The sample-file test that pushes every file through decode, fit into 160 x 160 and bitmap fails whenever one file takes more than 20 seconds. That depends on the machine and its load, not on the code. The viewer no longer builds previews this way either. The test should keep checking that every file fails or gets through, without any clock, and its comment should describe that road as the old one.

Today EveryFileGoesThroughThePreviewRoad reads each sample and takes a steady_clock reading before decoding. It decodes with CXIMAGE_FORMAT_UNKNOWN, fits the image into 160 x 160 and makes a bitmap. It then expects the elapsed time to stay under std::chrono::seconds(20). That bound measures the test machine as much as the decoder. A slow or busy runner or a debug build could trip it while the code is fine, and a real blow-up could still slip under it. The files changing with this one pin the bound down in ways no clock can: crafted files that declare huge pictures are refused with "picture too large" or "JPEG data ended early", and cut strips report "TIFF data ended early". A fax TIFF at the pixel budget still decodes reduced. The thumbnail path now probably decodes reduced instead of resampling the whole picture.

So I drop the timer and the <chrono> include, and keep the decoded-count floor of 30 and the non-null bitmap check. The comment goes to the past tense, since this is what the viewer did when a file had no EXIF thumbnail. I also remove <chrono> from the sibling test files that stop timing. Raising the limit would only hide the problem, so the test stays a plain check that each file either fails cleanly or yields a bitmap.